Code in the fuzz harness, the view, the benchmark and the figure tests uses PictureFormat and its helpers without qualification, as if they were global. The picture format type should be referred to through the quib namespace everywhere, so it sits beside PictureBytes and PictureJob.

The fuzz target checks that an export or overview output name carries the chosen format. It declares a bare PictureFormat, calls a bare PictureFormatOf, and compares against PictureFormat::Pdf. The view, benchmark and tests do the same, even though the neighbouring names PictureBytes, PictureJob and ValueTransform already carry quib::. The aim is for PictureFormat, PictureFormatOf and IsMinimalNodeOf to be named as members of quib. I am qualifying every use explicitly rather than adding a using-declaration at each call site. A using-declaration would hide where the names live and keep a second spelling around.

Nothing here changes behaviour. The checks stay the same: a name without its format fails, and several pictures for one PNG or SVG name fail unless the format is Pdf or the name has %d. What remains is to find every other unqualified use and make sure the header declares these names inside quib. Once that is done, a build alone does not show that no unqualified spelling is left, since argument-dependent lookup still finds a bare PictureFormatOf called with a quib::PictureFormat argument. The existing figure-file tests, which save Png, Pdf and Svg, still pin down the output.